Several modules each carry their own private copy of "trim surrounding blanks", and the copies disagree on which characters count as blank. Some strip only space and tab at the front, others also drop carriage returns or vertical tab and form feed. I want one shared definition used throughout, so a stray CR or tab is treated the same whether it shows up in an HTTP tracker response, a favourites file, a desktop config file or an SSDP answer.

In the HTTP header parser, a private `is_blank` accepts space, tab, CR, LF, VT and FF, and a local `trim` strips those from both ends. `add_header_line` uses `trim` for the header name and the value. `parse_status_line` uses `is_blank` to require a blank right after the three-digit code, then trims the reason before cutting it to `max_status_text`. Other modules define their own blank sets, narrower and not always the same at both ends, so the same input gets handled differently from place to place. Rather than tune each copy, I will make every caller use the shared helpers from `base/text.h`: `trim_blanks` and `is_ascii_blank` here, and `equal_ascii_nocase` and `starts_with_ascii_nocase` where the mimeapps and SSDP code had their own copies.

The parser's behaviour depends on the shared blank set, so I still need to confirm that `is_ascii_blank` includes at least tab and CR. Otherwise "200\tOK" would stop parsing, and CRLF values would keep a trailing CR. The places that used narrower sets may start stripping a few more characters, and I need to check that this is harmless there. Tests should cover these cases. Header names and values with surrounding tabs and CR come out trimmed. A colon at position 0 or a blank name is skipped. A repeated key gets an underscore suffix. "200OK" is rejected. "200\tOK" is accepted. A reason that is only blanks becomes empty.